When the speed-dial stage replaces a sync record's old speed dial, that old number is treated as free again and handed to the next record that needs one. It should only become free if no other field still holds it. Today a number can be handed out twice: freed from Ann's sync record, it goes to Bob while Eve's Outlook record still carries it. Duplicate speed dials are what this stage exists to prevent. Texts that merely resemble a number ("03", "3a", absurdly long digit strings) must still block nothing. The behaviour should be pinned down at the level of the stage itself.

The speed-dial stage gives every record without a value the smallest number no field holds. It relies on a small reference-counted set, UsedNumbers, with Add, Remove, Assign and SmallestFree. Its own test shows the intended counting: if 2 is added twice, one Remove keeps it used, and only the second frees it. Texts like "03", " 3", "3a", "" or a twenty-digit run of nines are ignored, because a handed-out value can never equal them.

The stage-level test tells a different story. Ann's sync record holds 4, Cy's holds 2, and both are replaced during the run. The stage then gives Bob 4, which is right only if nothing else holds 4. The problem is probably in how the stage fills the set or frees values. When a sync record's old speed dial is dropped, the value seems to be released outright, or a field such as a record with no phone-book or sync counterpart is never counted. Then a number that is still sitting in another field goes back into the pool. I still need to check the exact path in the stage, but the outcome to fix is clear: freeing must be a decrement, and every field the stage sees, in all three stores, must count.

I could keep UsedNumbers as a public unit and patch the stage's calls to it. But its unit test exercised the counter in a way the stage evidently did not honour, so that test passing gave false comfort. I'd rather make the bookkeeping a private detail of the stage, so it cannot be driven in ways the stage never uses. Coverage then moves into a scenario that goes through AssignSpeedDials. That means the standalone UsedNumbers test and the test file's include of its header go away. Whether the header disappears entirely or just stops being part of the engine's public surface needs a look at the other users of it.

The new scenario adds Eve, a record with no counterparts. Her fields are W1 holding "3a", P holding "03", O holding "4", and E holding the twenty-nines text. "4" must count as held. The other three must not block 3 or anything else, which is why Ann still receives 3. Cy's freed 2 has no other holder, so it goes to Di as before. Ann's freed 4 stays taken by Eve, so Bob moves from 4 to 5 and Cy's mobile from 5 to 6. Eve's fields themselves must come through untouched, since they already have text.

The phone-book and sync expectations shift the same way. Cy's phone-book and sync entries carry 6, while Di's stay 2 and Ann's sync record takes 3. Bob has no counterparts and so appears only in Outlook. The comment above the test has to describe the new rule: a value freed in the run is free again unless another field still holds it, and number-like texts block nothing.

The edge cases still worth the test's weight are these. Leading zeros and surrounding characters must not match a real value. An overflowing digit string must not be parsed into something that collides. A value held in two places must survive one of them letting go. The earlier checks on SmallestFree going back down and on Remove of a never-held value lose their direct test. I should make sure the stage's own logic does not depend on those paths in a way the new scenario fails to reach.